Some chart "Read:" lines describe things the chart is not showing. On the short-burst attack/release chart, with the live trace hidden or pending and no saved trace shown, the line still says attack and release curves are there. When only a saved trace is shown, it claims both responses even if the saved report lacks one. The impulse-tail chart also describes curves it does not draw when empty. The limiter "Loudness Headroom Steps" page talks about RMS, but it only shows output crest factor. Every read line should describe what is actually drawn.

Right now getPageReadText has only one fallback for pages without a live trace. When drawing.current is false, it asks neutralReadText for a colour-free sentence. For chart 10 that sentence is fixed: "gain reduction after the tone starts (attack) and after it stops (release)." That wording is the same whether a saved trace is drawn or nothing is drawn at all. It also ignores whether the drawing actually has an attack response, a release response, or neither. So an empty chart reads as if it holds two curves. A saved report without a release curve reads as if it has one.

There are really three cases to tell apart: nothing drawn, only the saved trace drawn, and the live trace drawn. The live case already goes through responseReadText and the colour texts, so it can stay as it is. I'll add a first check: when neither drawing.current nor drawing.saved is set, look up a text for a chart that is empty. That text should say plainly that no trace is drawn and then say what the chart will show. I need it for chart 10 and for chart 27, the impulse tail with its local level and integrated decay. For other charts it returns nullptr and the existing path continues. I'm keeping this in a separate lookup rather than adding branches to neutralReadText. neutralReadText is still correct for "saved trace shown, no colours", and mixing the two meanings in one switch is how chart 10 went wrong in the first place.

For chart 10 with only the saved trace, I'll build the sentence from drawing.attackResponse and drawing.releaseResponse, in the same way responseReadText does for the live chart. Both present gives the attack-and-release sentence. If only one is present, name it and say the saved trace has no response of the other kind. If neither is present, say there is nothing to draw. Every variant ends by saying the dashed curves are the saved trace, because that is how the saved trace is drawn. Once this is in place, the case 10 entry in neutralReadText is never reached, so I'll remove it rather than leave a misleading fallback behind.

The order of checks matters. The empty check has to run first. Otherwise chart 10 with no saved trace would fall into the saved-only branch and print a "saved trace has no response" line about a trace that isn't there. Charts other than 10 and 27 still reach neutralReadText or the default colour texts, as they do today.

The limiter headroom page, chart 15, has the same kind of problem. Its description in limiterPages and its entry in chartReadTexts both mention RMS. The page only reports how the output crest factor moves as drive rises. I'll reword both strings to talk about output crest factor only, so the page no longer promises a figure it never shows.

On the test side, the page harness probably needs the drawn report to be empty when neither the current nor the saved trace is showing, so checks don't read figures off a report that isn't drawn. Chart 27's fixed dB marks probably need to be registered in the same way as chart 28's, so the meaning checks don't flag them. The tests should pin down several things. Chart 10 and chart 27 with nothing drawn should say no trace is drawn. Chart 10 with a saved trace should name exactly the responses present and mention dashed curves. The live path should stay unchanged. The headroom page text should no longer mention RMS.